When I run the simulated device, I have no way to see what passed over the line. I can't tell which requests each controller got or how it answered them. That makes it hard to debug a client against the simulator. I want a `--trace <path>` command-line option. With it, the simulator writes every request and answer to a text file as the device runs, so the file can be read while the device is still running. Without a path, the option should be rejected with a clear message.

Today the simulator's argument parser knows about `--link`, `--controller`, `--adapter`, `--state`, `--firmware-out`, `--wire-delay`, `--fault` and `--seed`. Anything else falls through to the "unknown option" error. SimConfig has no place to keep a trace destination, so nothing could carry the wish to log exchanges down to the device. I'll add a `tracePath` string to SimConfig, empty meaning no trace. The parser takes `--trace` the same way it takes `--link`: it consumes the next argument as a path, and when nothing follows it fails with "--trace wants a path". That keeps the error wording consistent with the other path options. The device start-up then opens the trace and hooks it to the bus. A trace file that can't be opened should make the start fail with an error that mentions the trace, rather than running silently without one.

In the config tests I'll extend the test that takes every option so it also passes `--trace t.txt` and checks that `tracePath` comes back as "t.txt". This ensures the new option doesn't disturb the parsing of its neighbours in a long argument list. In the bad-arguments table I'll add the case of a bare `--trace` with its expected message. The device-level behaviour (line format, flushing each line as it is answered, the failed open) belongs in the device tests, not here.